The line settings dialog only lets the shop pick the modem's port and caller-ID mode. There is no way to enter the shop's own telephone area code. That code is wanted so that a local number can also be matched to a customer, and it must survive re-saving the port.

Today the dialog holds two combo boxes, a save and an exit button, and the device list below them. Saving writes only the port and mode, then ends the program. zel.ini is about to gain an "areacode" key in section "line", read by readAreaCode and written by writeAreaCode. The dialog needs a row for it between the mode box and the buttons. That pushes the buttons, the device list and the outer height down, and the tab order goes mode → area code → save.

Port and mode are cleared on each show. The area code should instead be filled from zel.ini, or saving a new port would wipe it. On save I trim the text and normalise it with areaCodeOf. Empty is allowed and clears the key. Text that yields no code is refused with a message and focus on the edit, before anything is written. Tests should cover keeping the shown "020", "(755)" becoming "0755", clearing to empty, and "12345" leaving the dialog open with the file unchanged.